Several source files each define their own small deleter for `std::unique_ptr` around C library handles. Some are the same `template <auto Free>` struct copied from file to file, and others are hand-written one-off structs. The copies can drift apart and make the code noisy. One shared definition should replace them.

This file defines a local `Deleter` template in its anonymous namespace. The template takes a free function as a non-type parameter, and the `Decompressor` and `Compressor` aliases for libdeflate use it. The HEIF and encoder files carry the exact same template. A test file has it again under the name `Freed`. Other places write one-off structs such as `GraphFree`, `StringsFree`, `KeyDeleter`, `HandleFree` and `ContextRelease`, each of which just forwards to a single C free function. I'm moving the template into a shared `Runtime/Deleter.h` and including it everywhere.

The generic `Deleter<Free>` covers every case I looked at. That includes the `void*`-typed handles from seccomp and TurboJPEG, because the templated `operator()` forwards whatever pointer type it receives. `MemoryFree` around `std::free` in the resampler stays as it is. The header probably has to declare `Deleter` outside any anonymous namespace so the aliases resolve the same way in every file. The aliases here keep their names, so nothing else in this file changes. Behaviour should be identical, so the existing codec tests compiling and passing is the check.